The tests for the waiting screens (the take-order panel's locked wait after a success, and the driver-status panel's settle after a granted status) only check the wait when nothing else happens meanwhile. In practice, other requests finish during that wait: a message's read confirmation, a GPS position report, or the parking-filter option being switched. Each of these releases a lock level. We need tests showing that such results release only their own level and never the wait's, so the panel stays locked and in place until the wait ends. The shared test support should make this easy to drive.

The shared header for screen tests currently covers only panels that appear over a screen unasked: the dispatcher's message and the order offer. It can push each one and close it the way the driver would. Nothing in it produces the result of some other request while a screen is waiting. Both wait tests therefore check only the idle case. The status test even waits for the lock count to reach zero, which tells us nothing about whether a stray result could free the wait early.

I'll add a small enum with four values (none, a message's read, a position, an option) and a name function giving the listener's result names: "msg-read", "gps-position" and "set-option". A helper sends the matching request through the scene's control. For a message it calls msg_read(1). For the option it calls set_option_1022(true). For a position it reports two locations with accuracy 5, the second 0.01° of latitude further on, about 1 km. I use two positions because the second is the one reported. The helper then pumps until the listener's count for that name rises past what it was before, and runs the scene once so the screens have handled the result. If no result arrives it fails with the name. The none case returns immediately, so the idle baseline can share one loop or parameter set. I convert the name with utf8_to_wide because the listener counts results by wide string, and I need the gps location header for the position.

The tests then use the helper. The take-order test loops over all four values with SCOPED_TRACE. The status test becomes parameterised over them. Each brings the other result during the wait and checks that the lock count is still above zero. It also checks that taps such as "Назад", a second take, or a status row change nothing, and that the stack holds until settle_seconds have passed. After that, the stack must drop to the first panel with the lock count at zero, and the request must have been sent exactly once. The scripts probably still need automatic answers for these requests; that needs a look.